The code that finds an unquoted slash on a free-form record line decides for itself which characters count as blanks, which open a quoted value, and where an unquoted value ends. Those rules are written out by hand here and can drift from how the rest of the free-form reader splits values, so a line could be read one way when looking for the slash and another way when its values are actually read. The file should follow the reader's single definition of these rules, with no change in behaviour.

Right now `unquoted_slash` walks up to `values` values on a line. It skips blanks written out as space, tab and carriage return. It treats a single or double quote as opening a quoted value that runs to the matching quote, where a doubled quote stands for one. An unquoted value runs until `ends_unquoted_value` (blank or comma) or a slash. When an unquoted value stops at a slash, it extends the returned text to the next blank or comma, because a slash there belongs to the file name the user meant. `ends_unquoted_value` plays two roles: it ends a value during the scan, and it ends the name after the slash.

Keeping these character sets inline is the problem. Other free-form scanning probably carries its own copy, and any later change to what counts as a blank or a value end would have to be made in every copy. I'll move the blank test, the quote test and the end-of-unquoted-value scan into a shared helper header and call it from here. The quoted-value loop stays local, since its doubled-quote handling is specific to this walk. The second role needs its own small predicate, `ends_name`: blank or comma, with a slash deliberately not ending it. That is why I can't reuse the helper's value end, which stops at a slash.

The helper's value end must stop at exactly blank, comma or slash, or the check for a slash after it breaks. I need to confirm the helper's blank set matches space, tab and CR before relying on it here. Tests should cover several points: a name containing slashes comes back whole up to the next blank or comma; tabs and CRs between values are skipped; a slash inside a quoted value, including one with doubled quotes, is not reported; a null value between commas is counted, not read as a slash.